The two tests that lay out a deal by hand in the odds-solver tests each repeat the whole start-up sequence, and they do not check the same thing. The Voyageuses (2) test trusts the solver's verdict and never plays its line, so a wrong line would still pass. It also reuses one bench across all ten deals. Both tests should start their deal the way the window does. They should play the solver's line through the real rules and judge the outcome by the game's recorded result. That way a verdict and a line that disagree are caught.

Today `firstPickOfVoyageuses2` builds one `RulesBench(3)` and fetches the solver once. It then loops over cycle lengths 0, 1, 2, 5 and 31, with and without a second swapped pair. For each case it writes the deck, sets `melange` to 0, builds a `Voyageuses2Rules` on the stacked context, distributes, flags the game in progress, presses play, and compares `answer.verdict` with Winnable or Lost. The bench is shared, so state from one deal can carry into the next. `host.state` is never pointed at the bench state. The line the solver returns is never played. `stephanieWins` repeats the same start-up by hand with `MakeStephanieRules`. That test does play the line and checks `host.results`, so the two tests differ in how much they prove.

I want one local helper that takes a bench whose deck is already stacked, a `RulesFactory` and a game name. It does what the window does: it sets `host.state`, writes `melange` 0, makes the rules from `bench.stacked()`, calls `Distribution()`, sets `gameInProgress`, calls `play()`, runs the registered solver, and plays each `SolverMove` with `playThrough`. It returns the answer so callers can still look at `nodes` and `line`. It stops at the first move the rules refuse instead of asserting, because a failed assert inside a non-void helper does not end the test. The refused move will still show up, because the recorded result will be missing or wrong. The other solver tests are moving to a shared `SolverDeal` type. Here a small function in the anonymous namespace is enough, since both callers need only the start-up and the playthrough.

With the line played, the assertion moves from the verdict to `bench.host.results`, which must equal a single entry `!lost`. For Stéphanie the explicit Winnable check becomes redundant. A recorded win can only come from a line that really wins, and the check that the line has 2 × 43 moves stays. For Voyageuses the lost cases now rely on the rules recording a loss once the solver's line is exhausted. I still need to confirm that the Voyageuses rules end the game with a loss at that point and do not leave `results` empty. The "tried every first card" check stays, written as `!lost || answer.nodes > 32`.

Each Voyageuses case gets a fresh `RulesBench`, so nothing leaks between deals. The bench now uses the default constructor, not seed 3. The deck is fully stacked, so the seed should not matter, but that is worth keeping in mind if a case starts behaving differently. The cycle layout can be written more plainly: `std::iota` gives the identity, and rotating the first `cycle` places left by one gives place p the card p + 1 and the last place card 0. That matches the old hand-written loop, and it needs `<numeric>`. Cycles 0 and 1 stay the identity. The second pair is swapped only when the cycle is below 30, so cycle 31 is never spoiled. The expected loss is `second && cycle >= 2 && cycle < 30`.

The explanatory comments inside the function bodies move up to the comment above each test: why one-cycle deals are rare, and how the Stéphanie stock is turned from `Carte(51)` down. The bodies then read as setup followed by a single call.

The tests should pin down that each hand-laid deal, started as the window starts it and played along the solver's line, records exactly one result. That result must be a win for the winnable layouts and a loss for the two-cycle ones. Lost Voyageuses deals must still have searched more than 32 nodes. The Stéphanie line must keep its 86 moves and end in a win.